A receive on the channel from a cancelled job can throw a cancellation even though an item is already sitting in the buffer. This can happen when the job is cancelled between the ready check and suspension, or while the receive is waiting. That item is then stranded or lost. Buffered items should be handed to the receiver before the cancellation is reported.

Right now, if await_suspend sees that the job is cancelled, it records cancelledJob_ and returns false, so await_resume calls ensureActive and throws. This ignores any item a sender pushed into the buffer after await_ready looked. When there is a pending wait_, its await_resume can throw CancellationException. A sender that found the wait already ended has probably buffered its item instead of handing it over, so that item is left behind when we throw. I want the ordering "buffered items first, cancellation second." In the cancelled path of await_suspend I call channel_->tryReceive() and set cancelledJob_ only if it returns nothing. In await_resume I catch CancellationException from wait_, try tryReceive once more, and rethrow only if the buffer is empty. I use tryReceive rather than re-suspending because it never blocks, and the job is cancelled anyway.

Edge cases. A closed channel with an empty buffer should still report closure or cancellation as it does today. The cancelled-suspend path depends on item_ being returned by the final return, which it is, since neither wait_ nor closeError_ is set there. A test should cancel a receiver while it waits, have a sender buffer an item in that window, and check that the receive returns the item rather than throwing. A second test should check that the next receive does throw the cancellation.